When a text box is not focused, its frame is always drawn in the palette's Shadow colour. On some desktops, such as a high-contrast white-on-black one, that colour can vanish against the surroundings. Callers need to be able to give a text box a frame colour that stays visible. Without one, the box should look as it does today.

Today TextBox::paintEvent draws the stock line edit first. When the box has focus it draws the focus mark. Otherwise it draws a frame with DrawFrame in palette().color(QPalette::Shadow). The early return skips this only when the box is unframed and unfocused. On a high-contrast palette where Shadow is black and the window is black, that frame disappears. Labels elsewhere are also moving from a hard-coded black border to a chosen frame colour. So the text box should take a colour from its caller instead of always trusting the palette.

I'll keep an optional QColor member, frameColor_, and add a setter. A default QColor is invalid, so isValid() tells me whether a caller chose a colour. If not, I fall back to Shadow and existing boxes keep their look. I'd rather not override the palette, because that would spill into the text and selection colours. The setter returns early when the colour is unchanged and otherwise calls update(), which avoids pointless repaints. The focused path is left alone. The callers that choose the colour probably still need wiring up. A test should check that the unfocused frame pixels match the given colour, and that they stay Shadow when no colour is set.